The script console behaves differently from the Windows command interpreter in ways that break real scripts. Its run reports no exit status, so a caller cannot tell that a script failed. `del` treats switches such as `/q` or `/f` as file names, ignores read-only files, and never sets the error level. A failed `xcopy` is missing from the summary. A bare `goto`, a line that expansion makes too long, and deeply nested `if`s are all handled badly. The console should match the interpreter's behaviour and messages so that scripts meant for Windows run the same here.

Right now `ScriptConsole::Run` returns nothing, so whoever calls it cannot learn how the script ended. I'll have it return the last error level. A process can only end with 8 bits of status, and the interpreter's 9009 for a command it cannot run would wrap around to a misleading value. So I'll pass 0–255 through unchanged and turn anything else, negative numbers included, into 255. For that status to be right, every failure that ends the script has to set `m_errorLevel`. At the moment an unfound label only complains. I'll set the level to 1 there too.

A `goto` with no label takes the `Flow::Jump` path with an empty `m_label`. The search for the label then fails with a confusing "cannot find the batch label specified - " and nothing after it. The interpreter says "No batch label specified to GOTO command." and stops. I'll move `goto` into its own `jump` so that case can return `Flow::End` with level 1.

Nested `if`s currently recurse. `condition` calls `runCommand`, which calls `condition` again, and each level copies the rest of the line with `mid` and `trimmed`. A long chain costs memory per level and stack depth per level. Rather than add a depth limit, I'll turn the recursion into a loop. `condition` will return the command to run as a view into the same line: empty when the condition fails, nothing after a syntax error. `runCommand` keeps looping while the word is `if`. To make that work, `builtinWord`, `nextWord`, `compare` and the handlers switch to `QStringView`. The views all point into the expanded string held in `runLine`, and that string lives for the whole command, so they stay valid. The header declarations have to change to match.

Expansion has no limit at all. A large environment variable, or one repeated many times, can make the expanded line arbitrarily long. The interpreter refuses lines longer than 8191 characters with "The input line is too long." I'll have `expandPercents` return an optional. It stops the loop once the output is past the limit and cuts each variable's value to one character beyond it, so nothing huge gets built. `runLine` then complains, sets level 1 and ends the script.

`del` passes every word to the file removal, so `/q` becomes "Could Not Find …/q". I'll parse switches the way the interpreter does: any case, anywhere on the line, several in one word such as "/q/f". `/p` asks per file by reading a typed line. `/f` allows read-only files, which I detect here as lacking owner write permission. `/s` also looks in every folder below the name's folder, walked in name order without following symlinks. `/q` is accepted but has nothing to quiet, since the console does not expand wildcards. `/a` filters on read-only when `r` or `-r` is present. An unknown switch or no names is a syntax error with level 1. Otherwise the level is 0, even when a name is missing or a read-only file is refused, which is what the interpreter does.

In `xcopy`, I'll fold the early returns into one error chain. Because the target is now built before the count check, `names.value` replaces `at`. A `CopyFile` failure with an empty message gets a default text. Every failure then goes through `copyFailed`, which also adds a failed entry to `m_tools` so the summary shows it. Tests should cover: the returned status, including 9009 becoming 255; a bare `goto`; a long chain of nested `if`s; an overlong expanded line; `del` with mixed-case and combined switches, read-only files with and without `/f`, `/s`, `/a:r` and `/a:-r`; and an `xcopy` failure appearing in the summary.